The power meter's sample read should treat oversized counts the same way the temperature read does. A count above the 65536-sample cap, or one whose byte size wraps 32 bits, should be refused with the same bad-size status (-52005). This must happen before anything is allocated or the card is touched, and the caller's buffer must stay untouched. A count exactly at the cap should read and write back every word and nothing past it. Callers need one consistent refusal, and oversized requests should not cost allocations or hardware traffic.

Today `RFConfigV1_getSamples` sizes a `tBlock<u32>` from `sampleCount` against `kMaxSamples` in the ioctl layer. It then hands the block to `manager->getSamples` and copies it out with `writeTo`. The cap, the refusal and the copy-out all sit in the generic ioctl body, away from the power meter primitive. Nothing there ties the refusal to the status the temperature read gives for its own oversized counts. I still need to check what `tBlock` reports when it refuses, and whether the primitive applies a different limit.

I plan to give the power meter primitive's side one routine that takes the caller's address and count. It will check the count, allocate, read and write back, and the ioctl body will just call it after resolving the component UID. That keeps the limit and the refusal code next to the sampling itself, where they can match the temperature read. The alternative is to tweak the cap passed to `tBlock` here, but that leaves the rule split between two places. The check has to happen before any allocation or card access. It also has to be written so that a count like 0x40000001 or 0xFFFFFFFF cannot wrap the byte size into something small that passes.

The test should use the transmit IF detector component and try cap+1, 0x40000001 and 0xFFFFFFFF. For each it should expect kBadSize, an unchanged total allocation count, an empty card log, and the first caller word still holding its fill pattern. At the cap it should expect success, with the first and last words overwritten and the word just past the count still holding the fill.